The altazimuth pointing never says where the telescope is actually aimed once the alignment star is centred and the offset is made. Positions are also shown with no word on their frame, so an of-date star place can be mistaken for a J2000 catalogue place. Users want every shown position to carry its frame, and the altazimuth pre-point given as a J2000 place.

The place module can go only one way today. It converts to apparent and to J2000, and HorizonAt turns an apparent place into refracted altitude and azimuth, but nothing turns an altitude and azimuth back into a sky place. The position formatter and its helpers (Split, SignOf, the half-second constant) are private to the pointing file. I want the pre-point text in both the star label and the offset's tool tip, so I am moving PositionText into the place module and declaring it in this header. I am adding two frame constants so the labels are spelled the same everywhere. With rounding on, it adds half a second to the right ascension and half an arcsecond to the declination, the latter applied by the sign of the declination, so negative declinations round away from zero.

The new function, ApparentOfHorizon, has to be the exact inverse of HorizonAt. When RefractionOn is set, I undo refraction with fixed-point steps, which converge even at the horizon. I then apply the standard altitude-azimuth to hour-angle and declination formulas, with the asin argument clamped, and subtract the hour angle from local sidereal time, reduced with Mod2Pi. Like HorizonAt, it leaves s.workDate.JD at jd. The pre-point adds the offset on the solved axis, then calls this function and ToJ2000. A test should check the round trip through HorizonAt, with refraction on and off and near the horizon. It should also pin down the formatted text for a negative declination, with and without rounding.